ORMELIX can only be run through its interactive dialogue, where the user picks each grid's form from a menu. We want it to run from the command line as well, as `ormelix FIRST SECOND OUTPUT [options]`, with each grid's form taken from its file ending. NAME.asc is an ASCII grid, NAME.tif or NAME.tiff is a GeoTIFF, and NAME_m2.raw or NAME_m4.raw is a 16-bit or 32-bit raster pair. Endings should match in any letter case. This allows scripted, non-interactive runs.

FILE_FORMS holds one entry per form, in menu order: a name plus the open, output-options, output-paths, create, output and refusal callbacks. Nothing in an entry says which filename endings belong to that form, because the dialogue asks for the form explicitly. The command-line parser needs a way to go from a path to a form index. For rasters it also needs the itype that the dialogue would get from its 16-bit/32-bit question, and the stem that the rest of the run builds sibling files from.

I'll put the endings in the table itself, two per form with nullptr for an unused slot. ASCII gets ".asc" only, GeoTIFF gets ".tif" and ".tiff", and raster gets "_m2.raw" and "_m4.raw". Then one lookup, form_of_path, can serve every form without a separate switch that could drift out of step with the menu order. For rasters the itype is the index of the ending that matched, so _m2 gives 0 and _m4 gives 1. I identify the raster entry by comparing open_input with open_raster_input rather than by hard-coding an index. Every other form gets itype 0. The stem is the path with the matched ending cut off.

The comparison lowercases the path's letters and compares them against lowercase endings, so "X.TIF" and "X_M2.RAW" are accepted. A path that is no longer than its ending fails to match, so a bare ".asc" has no empty stem. The order of the search matters little because no ending is a suffix of another within the list. I need <cctype> for tolower. Tests should pin down both cases of each ending, the two raster itypes, the stem, a bare ending with no name, and an unknown ending returning false.